Today two vessels only dock when a module explicitly calls Dock. A ship flown up to a station until their free ports meet just passes through or bounces off, and it never latches. I want the simulator to catch two free ports that come within half a metre and join them, like the real simulator does. A port that has just undocked should not be recaught at once, or undocking would be impossible. Momentum must be conserved.

Right now all the joining work sits inside VESSEL::Dock. It checks the busy ports (returns 1 or 2), the shared composite (3) and docking to itself (a stop). It handles the mode-3 soft dock and the placeDocked modes, then calls dockVessels and registerDocking on both sides. Docking by approach needs that same sequence from inside physics, so I'm moving it into a detail-level dockTo that Dock forwards to. I won't copy it. The approach scan then runs after composites fly. Testing every vessel against every other each step would be quadratic. Instead each free, undocked vessel with ports keeps a scanVessel index and looks at one other vessel per step, in turn. That vessel must share its refBody and lie within a coarse distance bound.

Catching ports the moment they come within range would join them while they are still closing. So a port is only marked pending while closing in, and the join happens on a later step once it's no longer closing. The port must still be within the half-metre capture distance and the mark must be for the same vessel. After a port lets go, registerDocking records undockTime, and the scan skips that vessel for a second. If dockTo stops the run, the scan returns. The test closes B on A at 0.2 m/s with some sideways drift. It checks that they catch within 0.5 m after passing, that the ports coincide, and that momentum is unchanged.